On a dark desktop palette, the media info dialog's tree shows red and grey entries that are hard or impossible to read. Those colours still carry meaning and must keep it. The text has to stay legible on dark backgrounds as well as light ones.

CInfoMediaInfoDlg builds a read-only tree on m_model. It sets uniform row heights and no edit triggers, and uses the view's default delegate. The model feeds it foreground colours, probably the red for changed nodes and a grey for others, which AnonymizationTreeModel and the other models now take from the palette. A fixed red or grey painted over a dark base loses contrast, so the meaning the colours carry is only visible on a light desktop.

Fixing each model's colours one by one does not cover this view, so I attach a CReadableItemDelegate, parented to the tree. It adjusts colours at paint time against the view's actual base colour and keeps the hue, so red still reads as changed and grey as muted. Rows that return no ForegroundRole must keep the plain palette text colour. A test should check that a red or grey foreground painted on a dark base comes out readable, and that it is left as is on a light base.